Running out of memory while the host changes the sample rate can leave the processor half switched: the engine's tables and buffers partly rebuilt, the reported rate already moved on while the bypass line and latency still fit the old one. A later retry at the same rate may then skip preparing altogether. A failed prepare at a new rate should change nothing, so the processor still sounds exactly as it did at the old rate, and a retry should prepare exactly as a first successful change would. The allocation-failure tests should reach every allocation involved, including JUCE's own buffers.

Today prepareToPlay takes engineLock, grows monoScratch, sets currentSampleRate and only then calls engine->prepare. After the lock it calls bypassDelay.setSize (2, engineLatency + 1, true). Inside Engine::prepare, sampleRate is assigned first, then the two tables are rebuilt in place, latencySamples recomputed, both resamplers reset and staging reassigned. Any throw partway through leaves a mix of old and new state. Worse, currentSampleRate is already the new rate, so a retry sees no rate change and does not prepare again. If the bypass resize fails instead, the engine reports the new latency while the bypass line still fits the old one.

My fix is to build everything first and commit afterwards. In Engine::prepare I make fresh tables, resamplers, staging and dry delay in locals, then move or swap them in once nothing can fail. After the resamplers are moved, their table pointers have to point at the engine's own inputTable and outputTable, not at the moved-from locals. I'll re-point them explicitly and have the engine test assert it. For the processor, the bypass line must be sized for the latency the engine is about to have, before the engine changes. So I need a static latencyForRate that gives the same number prepare does, and Engine::prepare should use it too so the two cannot drift apart. prepareToPlay builds freshBypass outside the lock, sets currentSampleRate only after engine->prepare returns, and moves freshBypass in at the end.

The alternative the code already hints at is resizing while keeping content, as monoScratch does. That protects against dangling storage but not against a half-applied rate, and the bypass size depends on a latency not yet known. Catching and rolling back would mean snapshotting far more state than building fresh does. monoScratch keeps the in-place growth. Its size doesn't affect the sound, so a grown scratch after a failure is harmless.

The test harness has a gap. It replaces operator new, but JUCE's AudioBuffer allocates through malloc directly, so failures in bypassDelay and monoScratch are never injected. I'll replace malloc, calloc and realloc instead, forwarding to glibc's __libc_malloc, __libc_calloc and __libc_realloc and setting errno to ENOMEM on failure. operator new goes through malloc, so it stays covered. free needs no replacement since the memory comes from libc. This ties the binary to glibc, which is acceptable for a test kept apart for exactly this reason. I still need to confirm that JUCE's buffers turn a null result into std::bad_alloc rather than crashing, since the test catches that type.

The new test fails the k-th allocation of a change from 44100 to 8000 Hz, for increasing k, until prepare succeeds. Each run starts from a processor that has already rendered audio, so unit state carries across the change. After each failure it checks that the lock is free, that currentSampleRate and engine->sampleRate are still 44100, that latencySamples, engineLatency and getLatencySamples are all still 33, and that the bypass and dry delay lengths are 34. It then checks that the output matches a processor that never tried to change rate.

Then a fresh processor fails at the same k, is retried, and must reach rate 8000, latency 30, a bypass line of 31 and scratch of 1024, with output identical to a clean first change. A lower bound of 11 failures confirms the injection actually reached the tables, rings, staging, dry delay, scratch and bypass line.